A window declared as centred in the app definition is not placed in the centre when the shell creates it at startup. Only centring on request appears to work. Windows marked centred should open centred on their monitor's work area, and unmarked windows should stay where they are.

An existing test, AWindowIsCentredOnTheWorkAreaOfItsMonitor, covers centring a window that is already open. A window whose definition has centered set to true at startup probably needs the same placement applied when run creates the window. My guess is that the creation path reads the size from the definition but never looks at the centered flag, so such a window keeps the backend's default position. The fix belongs in that creation path. After making the window, it should run the same centring calculation the existing centring code uses, against the work area of the window's monitor. Duplicating that arithmetic in a second place would be worse.

The test runs make_app through FakeBackend and marks only windows[0] as centred. It then checks that "main" ends up at (30, 35), which I take to be the fake backend's centred position for that monitor and size, still to be confirmed against the fake's geometry. It also checks that "picker", which is not marked, stays at (0, 0). That pins down that centring applies only to windows marked centred and that run still returns 0.